The AVX-512 (VBMI) column-offset shading path that applies eight-wide block offsets to image rows is slower than it should be. It runs per row and per 64-column line on large images, so its per-row loop overhead and the setup of the offset-table load both matter. I want this path tightened so it spends less time on loop control and mask setup. Results must stay bit-identical to today, including when the offset table runs out partway through a line and when row counts or column counts are not round numbers.

Today eight_wide_offsets finds the block index for a column and computes how many table entries remain with std::clamp(available - block, 0, 16). It then builds the load mask as a variable shift, (1 << held) - 1. So every call does a clamp followed by a shift and a subtract, even in the common case where a full 16 entries are still available. The row loops in add_masked_columns_from and add_eight_wide_block_rows_avx512 are short: each iteration is one load, a saturating add of lift, a saturating subtract of drop, and one store. Loop control is a large share of that work, and nothing hints to the compiler that these loops should be unrolled.

I will replace the clamp with an explicit three-way choice on left = available - block. When left is at least 16 the mask is the constant 0xFFFF, when left is positive it is the shifted mask, and otherwise it is zero. This gives the compiler a constant for the full case and removes the dependency on std::clamp in this hot function. It produces exactly the same mask for every input. Negative and zero left still load nothing, and values above 16 still cap at 16 lanes. For the row loops I will add #pragma GCC unroll 8. The loop bodies do not change, so rows that are not a multiple of 8 are still handled by the compiler's remainder code.

A test should compare this path against a scalar reference. It should use tables where available ends before, exactly at, and past block + 16. It should also cover a block index beyond available, column counts below and at 64 for the masked variant, and row counts such as 1, 7, 8 and 9. It is probably worth checking whether <algorithm> is still needed elsewhere in the file.